The codec and tool sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, and some statements run past the line width the rest of the code keeps to. We want one uniform layout across the files so reviews stay readable and diffs stay small, with no change in behaviour.

In this encoder, the destructor puts its whole body on one line: it just calls Close(). In Open, the statement that assigns info.format (SF_FORMAT_WAV combined with either SF_FORMAT_PCM_U8 or SF_FORMAT_PCM_16, depending on wBitsPerSample) runs longer than the neighbouring lines. The same habits show up in the other decoders, in the transcoder and in the convert command. The cause is that nobody applies one formatting rule everywhere. The fix is to format these files the same way a formatter would, in one pass, and not to hand-tidy only the worst spots.

This is layout only. The expression that picks the PCM subtype stays exactly the same, and the call order in Open stays the same: stream_ is set first, then io_ is created, then sf_open_virtual runs. No new test is needed. The existing encode and decode tests should still pass unchanged, which shows that no logic moved.